The hand-aligned layout of the kRules profile table gets reflowed whenever clang-format runs over this file. That makes the nested brace initializers hard to read and creates noisy formatting churn. The table's current layout should survive automatic formatting.

kRules is a constexpr array of ProfileRule entries. Each entry combines a number, a French description, a braced list of marker comparisons such as kLowDenominator, and nested result groups built from calls like Set("Syndrome de Smith-Lemli-Opitz (SLO)", "Echographie") and Cleared. These deeply nested initializers are laid out by hand so that each rule reads as a unit. clang-format's brace-initializer handling would probably repack them by column limit and scramble that structure.

I want the smallest intervention. I will put clang-format off and on markers around just the kRules definition. That leaves the MarkerComparison constants above it and the rest of the file under normal formatting. Changing the project-wide style settings would affect unrelated code, and reshaping the table to satisfy the formatter would hurt readability. There is no behaviour change and nothing to unit-test. The check that matters is that running clang-format leaves the table untouched and the file still compiles.